GlobalClass holds stateless helpers for digests, identities, device facts and keychain items, and it also carries the two modal presentation helpers, which need screens. That ties the general layer to view controllers. The presenting and dismissing helpers should live with the screen code, and their behaviour should stay exactly as it is.

Today the login presentation in AppDelegate::presentLoginScreen hands its navigation controller to GlobalClass::doModalSuperVC over the window's root view controller. GlobalClass forward-declares ViewController only because of doModalSuperVC and dissModalSuperVC, and their definitions already sit in a separate source that needs screens. Keeping them there makes a General header depend on the UI layer. I am moving both functions into a namespace beside the view controllers rather than a new class, because they keep no state. Their bodies stay the same: presenting does nothing when either screen is null, and dismissing closes whatever the first screen presents or, without a first screen, the second screen itself.

Every caller has to switch over, along with its includes. That covers this file, the AppDelegate source with closePresentedOverRoot, the account form's leftBtnAction, and the launch tests. GlobalClass then drops the two declarations and the forward declaration. The existing test should still check that presenting without a presenter does nothing, that the root then presents the new screen, and that dismissing clears it.